When a run-time error is reported during an exam, the program keeps going behind the error box. Timers keep firing while the box is open. The countdown can then score a question whose answers were never shown and record a pass that was never earned. Once an error is on screen, nothing else should run. Only that one box should appear, and afterwards the program should end without recording a result.

Right now `Runtime::run` skips a handler only when `m_ended` is set, and `report` only guards against being called after the end. The error box is modal, but the event loop it runs still delivers timer ticks and clicks. So while the report is waiting for OK, the countdown's handler keeps running. It can advance, score the current question and write to `users`. A second failure in that window would also open a second box. I'll set a `m_failing` flag the moment `report` starts, and have both `run` and `report` return early while it is set. That is simpler and stricter than stopping each timer before showing the box, because it also covers clicks and any other handler. I'm also switching to `m_boxes.ask` with the title, and writing the error, plus any engine `detail`, to stderr for the staff.

In the countdown test I take the exam to the last question and delete that question's picture. I let 400 ticks pass while the box is open, then answer OK, tick once and click once. The test should pin down that the program ended, that exactly one box was asked and it names 1.bmp, that Frame1 stays hidden, and that `chek` is still 0.